The function that exports an installed game into a single image file has grown into one long body. In a single scope it checks drive access, finds the game, vets the target path, checks free space, streams every part into a staged file while tracking cancellation, and commits the result. That makes it hard to read, review and extend. The sibling copy, rename and frag commands are being split into named steps in the same way. The export should be split likewise. Every message, result code and side effect must stay exactly as it is today.

Right now exportGame does everything in one stretch. It asks for read access through accessForReading and finds the game with findInstalledImage. It refuses a damaged game. Then it looks at the target with symlink_status. It refuses anything that exists but is not a regular file, and anything that isDriveFile says belongs to the drive. It checks volume space against game->bytes. After that it creates a platform::StagedFile, appends each part under an ImageProgress and handles cancel or failure by discarding the file. Finally it switches on out.commit. Each stage can end the export with its own ExportResult and its own box text. That is why the body is long and deeply nested, and why the early returns are hard to follow.

I'll break it into three helpers inside the anonymous namespace. refuseTarget covers the checks on the target path and on free space. appendParts writes the parts. commitImage puts the image in place. The first two either stop the export or let it continue. Their natural return type is std::optional<ExportResult>, where empty means "go on". I'll give that the alias Ended, the same name the copy code uses for its own optional result, so the two read alike. The caller then reads as a short sequence: `if (Ended ended = ...) return *ended;`. Commit always ends the export, so it returns a plain ExportResult.

The copy code bundles its state into a job struct. I considered doing the same here but decided against it. The export only passes a handful of values: root, the found InstalledImage, name, file and frontEnd. Plain const references keep the helpers easy to read. The one awkward value is `exists`. refuseTarget computes it and commitImage needs it later for out.commit(exists, reason). So I'll declare it in exportGame and pass it into refuseTarget by reference as an out-parameter. Access, lookup and damage checks stay inline in exportGame, because they depend on the optional game and are already short. Creating the StagedFile also stays in the caller. The file has to outlive appendParts and be handed on to commitImage.

There are edge cases to keep intact. In appendParts, the ImageProgress used to live in an inner block that closed before the commit. Now its lifetime ends when appendParts returns, which is also before commit, so the progress display still closes first. The "cancelled before a part starts" check, the discard on both cancel and read failure, and the running `before` total added from game.sizes[i] all carry over unchanged. commitImage declares its own `reason` string; the one in exportGame only serves create. That is fine, since the two uses were independent before as well. The fallthrough after the switch still shows "could not be completed" and returns Failed. The moved helpers use `game.` instead of `game->` because they take the image by const reference.

Nothing outside this file needs to change. exportGame keeps its signature, and the helpers are private to the file. The closing of the anonymous namespace moves from after isDriveFile to just before exportGame, so the new helpers fall inside it.

Tests should pin down that behaviour is unchanged across every exit. A non-file target gives Refused. A target that is one of the drive's own part files gives Refused. Too little room gives NoRoom, with the megabytes message. Cancelling mid-append gives Cancelled and leaves nothing behind. A read failure gives Failed, and the file is not written. Exporting over an existing regular file commits with exists set to true. A clean export prints the "Exported … bytes" line and returns Exported.